Today the SMPP simulator's server accepts any bind from anyone. It cannot check system ids or passwords, it cannot limit which bind types, addresses or how many binds an ESME may use, and it cannot cap an ESME's window. It also never runs a session the way a real SMSC does. It sends no enquire_link of its own, it does not close connections that never bind, and the user has no way to unbind an ESME from the online list. Testers need these behaviours to check how their ESMEs handle refused binds, link checks and unbinds from the SMSC side.

Today the server header declares a session that keeps only its name, address range, next sequence and pending answers. OnAccept gives every connection a fresh Session and nothing more. The bind kind comes from KindOfBind, which sits in an anonymous namespace in the source file, so the bind table alone decides it. The server-originated PDUs are deliver_sm, alert_notification and data_sm. The dispatch table answers only deliver_sm_resp and data_sm_resp from the ESME side. No PDU the server starts is sent to keep a link alive or to end one, and no per-account limit exists anywhere.

I am adding a list of Account entries that binds must match. An empty list keeps today's behaviour of accepting every bind. Each bind failure needs its own SMPP status: 0x0F for an unknown system id, 0x0E for a wrong password, and 0x0D for a bind type, address or bind count the account does not allow. A bind on an already bound connection gets 0x05. I put that check in CheckAccount, which returns the status or 0 and hands back the matched account. SetAccounts validates first and returns false without changing anything. Connections that are already bound keep their binding. I precompute the parsed address blocks per account so a bind does not re-parse CIDR text.

An account's window and enquire_link interval have to travel with the connection. The Session struct gains window, an optional enquireLinkSeconds, and a held count of answers a delay holds back. A missing interval means the global session setting applies. Window enforcement is WindowFull, which counts one answer too many. For the enquire_link loop I keep a linkRun counter instead of trying to cancel scheduled callbacks. Each StartLinkChecks bumps the counter, and an EnquireLink callback whose run is stale simply stops. This matters because SetSessionSettings restarts the interval on every bound connection, and scheduled work may still hold the old run number. enquireSequence records our unanswered enquire_link, so that TakeSessionAnswer can match the resp. I cannot use SendServerPdu for these PDUs, because it probably assumes a receiving bind. A new SendRequest sends to any connection whatever its bind.

UnbindConnection reports Sent, NotBound or Gone, so the UI can say what happened. The connection closes when the unbind_resp arrives or when the response time-out passes. The bind time-out is armed in OnAccept via the scheduler with the connection id. CloseIfUnbound looks the id up again, because the connection may already be gone. SessionKind overrides the framed server's hook and returns the BindKindName text for the online list, with an empty string for None. That is why KindOfBind moves out of the anonymous namespace into smpp, and BindKindName is declared there beside it.

Other parts of the code have to change as well. The server PDU table gains enquire_link and unbind. The dispatch table gains enquire_link_resp and unbind_resp rows, which go to TakeResponse and nack anything that answers nothing of ours, and its static_assert rises to 15. A sessions options page covers the four timers, with 0 meaning off except for the response time-out. The accounts JSON also needs parsing.

Tests should run over loopback with a manual scheduler. They should pin each refusal status, the account window, the enquire_link cadence and the stale-run cancellation. They should cover the disconnect when no resp arrives, the bind time-out closing only unbound connections, the unbind round trip, and the accounts JSON reading back identically with errors naming the account and field.